The single-instance support is moving under the win platform layer. When a second launch asks the running instance to show itself, that request still goes through the forms-layer dispatch and does not pass through the registered handler runner. Other platform events, such as window messages and notification-area changes, already do. The show request needs to be routed the same way, so that exceptions and app-level wrapping are handled consistently, without the win layer depending on forms.

Right now the window-emulation file has a file-local RunHandler. If a handler runner has been registered through SetHandlerRunner, RunHandler passes the callback to it; otherwise it calls the callback directly. Deliver uses it for window-procedure messages, and WatchNotificationArea uses it for availability changes. Because the helper is file-local, the single-instance code in the win directory cannot reach it. That code used to call the forms-level Dispatch, which means either keeping a dependency on forms or running the show callback bare. I want that code to include only win/Windows.h and base headers. So I'm making the helper public as RunEventHandler and declaring it in the header next to SetHandlerRunner, with a note that it is not a Win32 call. The body stays the same. The definition has to sit after handlerRunner, and placing it after SetHandlerRunner works. The internal callers switch to the new name. I'm not exposing handlerRunner itself, because that would leak the null check to every caller.

What a test should pin down: with no runner set, RunEventHandler calls the handler directly, exactly once. With a runner set, the runner receives the handler, and the handler runs only if the runner invokes it. The show callback queued in SingleInstance::Answer should reach the runner too.